Running `dump` on a binary portable pixmap (P4, P5, P6) should print a PAM whose samples are exactly the ones stored in the file. That holds with and without `--native`, for 8-bit and 16-bit samples, whatever header layout or comments the file uses. PBM's 1 means black while BLACKANDWHITE's 1 means white, so bitmap values come out inverted. Separately, the exact round-trip tests need to cover file types that load in another pixel format holding the same values. For those, converting back has to name the original format with `--to`.

Today each exact round-trip case is an extension, a format string with its bit depth, and a raw layout. The test turns raw bytes into an image with `--format`, reads the image back with `convert --native ... --out-raw`, and expects identical bytes. That only works when the decoder hands back the same pixel format that was written. That is true of every png entry now, but probably not of the portable pixmap formats I want to add, where a file may load in a neighbouring format with the same values. For such a case the read-back has to ask for the original format explicitly with `--to`. So each held format gets a per-entry flag, `convertBack`, carried into `ExactCase`. When it is set, the back conversion appends `--to` plus the format before the layout's output options.

I am replacing the pair of name and bits with a small struct because a third field makes a pair unwieldy, and brace initialisation keeps the table readable. All png entries get false, so their runs stay the same. The test name gains a `_to` suffix only when the flag is set. That keeps the existing names unchanged and still separates a future case from a same-named plain one.

The second need is a direct check that `dump` on a PNM shows the file's own samples. Binary PNM and PAM both store samples most significant byte first. So for P5 and P6 the expected body is just the raw data after a PAM header with WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, ending in ENDHDR. The test builds the file from a header string plus random bytes, runs `dump` (optionally with `--native`), and compares stdout to that exact text.

I want the cases to pin down parsing details as well as sample order. One P6 header carries a `# a comment` line. Another P6 puts everything on one line with a 65535 maxval, which gives two-byte samples. P5 has a wide maxval too, giving grayscale with two bytes per sample. P4 at width 11 exercises the packed bitmap path. Mixing `native` true and false across them checks that both paths give the same samples.

P4 needs care. Rows are padded to whole bytes, so the data size is `(width + 7) / 8` bytes per row. The random padding bits in the last byte of each row must be cleared, or the file would carry junk that a reader may legitimately ignore or reject. The mask shifts 0xFF left by `8 - width % 8`. With width 11 that keeps the top three bits. A width that is a multiple of 8 would shift by 8, so it would need its own guard before being added. The expected output unpacks each bit most significant first and writes 0 for a set bit and 1 for a clear one. That is the PBM-black versus BLACKANDWHITE-white inversion, and it is the detail most likely to be wrong.

The tests should fix the exact PAM header text and order, byte-for-byte sample data including the high byte first for 16-bit samples, the bitmap inversion, and that padding bits never leak into output. Whether `dump` already behaves this way for every variant, or the reader or dumper needs adjusting, still needs a look. These tests will tell.